A yes/no message box today cannot tell "No" from "closed without answering". Pressing Escape or the window's close button, or the program quitting while the box is open, all count as the box's cancelling button. For a question like "Was the receipt printed on the cash register?", treating a dismissed box as a real "No" can lead to a wrong action. Questions need to report "no answer" when the box is closed without a button. Boxes where closing is harmless should keep answering their cancelling button as they do now.

Right now QtMessageService::show builds a QMessageBox, adds the standard buttons and calls exec(). It compares the return code against each shown button's Qt value. If nothing matches, it falls back to closedAnswer(message.buttons). QMessageBox maps Escape and the close button onto its escape button, so a dismissal arrives looking like a real click on "No". Separately, the exec() return code is not a reliable record of what was pressed, and a box that exec() leaves because the program quits has no press at all. Comparing codes cannot separate these cases.

My fix is to make the service's primitive an ask returning std::optional<Button>. It returns a value only when a button was actually clicked. show stays as a base-class wrapper that substitutes closedAnswer, so existing callers are unaffected. To detect a real press, I record the button from the buttonClicked signal in a QPointer, then map it through standardButton. I also need QMessageBox to stop turning Escape and close into a click. So a small QuestionBox subclass rejects on QKeySequence::Cancel and routes closeEvent to QDialog's handler instead of QMessageBox's. Enter on the default button still clicks it, and that must keep answering that button. A pressed button that matches none of the shown ones also yields no answer.

The fake and the unattended service move to ask as well. The unattended service logs and returns nullopt, and the fake gets a way to queue an unanswered close. askYesNo wraps a YesNo question. Tests should cover Escape and the close button giving nullopt, clicks on Yes and No, Enter on the default, and show still returning Cancel or No after an unanswered close.